The LRU list can only link a node at its back, so a caller cannot put a node at the front to mark it as most urgent. I want the list to support linking at the front as well, with the same guarantee that a node never sits in two lists at once.

Today lru_list_t::PushBack first unlinks the node from any list it is in, then splices it in before the sentinel. It also sets owner and linked and bumps count. I am adding PushFront. Rather than copy the splice, I'll pull the pointer work and bookkeeping into a private LinkBetween(node, before, after). PushBack then links between prev and the sentinel, and PushFront between the sentinel and next. That keeps the two paths from drifting apart. Because Unlink runs first, the front case also works when the node is already in the same list, or in another list whose count has to drop.

The existing PushWalkAndUnlink test should pin this down. Taking a node out of list and pushing it and an unlinked node to the front of other gives the order 2, 1, 3 and leaves list empty. The counts must still add up after nodes move back and after each Unlink.